The simulated meter and its backend and port use capitalised method names such as SetReplyDelayMs and Commands. That clashes with the camelCase used by the tests around them. The test-facing API should follow one lower-camel style so call sites read consistently. Every caller needs updating to match.

Today the status-run test drives the simulator through meter->SetReplyDelayMs and reads back what was sent with meter->Commands(). Those capitalised names mirror the rest of SimulatedMeter's interface. The fixture helpers and the test bodies use camelCase, so every call to the meter stands out. The simulator's public methods are being renamed to camelCase: setReplyDelayMs, commands, setReading, clearLog and the others. The HidBackend and HidPort overrides move the same way, to enumerate, open, write and read. Register becomes registerValue, probably so it does not read oddly next to setRegister. In this file that leaves only the two call sites to update. The ternary that falls back to an empty std::vector when no meter exists stays as it is.

Nothing here changes behaviour. This is a pure rename, so no new test is needed. The existing expectations on the joined command string and on the model, serial and hardware text should still pass unchanged. What matters is that the whole project builds. Any remaining caller of an old name, in other tests or in the code behind the HidBackend and HidPort overrides, still needs a look, because a missed one will fail to compile rather than fail silently.